The right-click menu on a download row has no way to reach the ringtone editor. Users want to make a ringtone straight from a finished download. They also want to make one from any audio file on disk, using the same keyboard shortcut the main window offers. Today they have to leave the list to do either.

Today showRowMenu builds the row menu from actions like Preview and Copy track link, then pops it up and makes the first action active. Nothing in it touches ringtones. The main form now has makeRingtone(path), which opens the editor on a local file and returns null with a notice when the file is gone. It also has makeRingtoneFromFile and a static MakeRingtoneFromFileKey. I'll add a separator, then "Make ringtone…" shown only when the row state is Finished, then "Make ringtone from a file…", which ignores the row. I'll set the shared key on that last action so the menu shows the same shortcut as the window.

RowMenu::makeRingtone rechecks that the row is Finished before it acts, because the row's state can change between the popup and the click. It resolves the path with DownloadFileName::target, as showInFolder does, and leaves the missing-file case to the form's notice. The header needs the declaration. Tests should pin three things: the finished-only entry shows up only for Finished rows, the from-file entry carries the key, and calling makeRingtone on a row that is not finished does nothing.